The console module's internal state can't be inspected or dumped the way other modules' state now can. That state includes the output and debug consoles, the startup flags, the log file settings and the debugger sink, plus the global console pointers. When diagnosing a run, I want all of it written out field by field under the same per-module state mechanism as the rest of the runtime, so that every module reports consistently.

The console keeps everything in a file-local `ConsoleState` held in `s_state`. Its fields are two `Immortal<TConsole>` wrappers, the `startupQuiet` and `startupFull` flags, two `LogFile` records, the `outputDebugString` setting and an atomic `debuggerSink`. The globals `g_OutputConsole`, `g_DebugConsole` and `g_StartupConsole` live outside it. None of this feeds the field-writing scheme that other modules use through `KILN_STATE_TYPE` and a `<Module>_WriteState(StateFields&)` entry. I'll describe `LogFile` (enabled, path) and `ConsoleState` the same way, and add `Console_WriteState`, which writes `s_state` unnamed and then the three globals by name.

The awkward part is `Immortal<T>`. It is a union with a deliberately empty destructor, so the field writer can't walk it as an ordinary struct. A small template overload of `WriteStateFields` that emits its `object` member handles this. That reads the member directly, so it needs a check that `object` is always the live member here. The atomic `debuggerSink` and the fixed `path` array depend on `StateFields` already handling atomics and char arrays, which other modules' atomics suggest it does. A test should dump the console state and confirm each named field appears, including both log files' paths.